The test for the map command and the test for the whereis command each embed their own copy of the same FPGA-only topology JSON: one CPU socket, with socket 1 carrying only an FPGA. The two copies can drift apart without anyone noticing. I want both tests to describe that scenario from one shared definition, so that an edit to the fixture reaches both tests together.

ListsASocketThatCarriesOnlyAnFpga, in the map command test, writes a raw JSON literal to a temp file. The literal has cpu_type 0, socket_present_map 1, fpga_present_map 2, per-stack bus numbers, and segment bases 0x80000000 and 0x90000000. FindsTheFpgaOfASocketThatCarriesOnlyAnFpga, in the whereis test, writes the same literal character for character. Both tests' comments derive the expected page 0x94080000 from the bus 0x40 and socket 1's segment base, so the two copies must agree. A copy-paste duplicate works against that.

I am moving the literal into a shared test-support header as test::kFpgaOnlyTopology, next to the existing support headers such as tool_run.h. Each test still passes it to test::WriteTempFile under its own filename. Keeping separate temp files means the tests do not share state, and only the source text is shared. A helper that writes the file itself would also work, but a plain constant is enough. The JSON content must stay exactly the same so that both tests' expectations still hold. No new assertions are needed, and both existing tests should pass unchanged against the shared constant.